The test that checks the overall progress bar in the parallel-folders run can hang. If the bar never reaches the expected half or three-quarter share, the wait callback keeps returning and the test never finishes. The test should always end, and fail with a clear result if the bar lags.

Right now the onWait callback in OverallBarFollowsTheAudioDoneAndStaysOnAbort returns early while share() is below 0.45 with job a held, or below 0.70 with the second hold held, after a and b are done and before c begins. Only when the threshold is reached does it record whileA or atAbort and release the hold or request the abort. The bar updates only when the dialog next looks at the jobs, so the test has to wait. But if the share never gets there, through a regression or a rounding difference, the jobs stay held and the test spins forever instead of failing.

I'll add a waits counter and return early only while the counter stays under 3000 polls. When the cap is hit, the test records the share it has, lets the run go on, and the later assertions on whileA and atAbort report the wrong value. I reset the counter after the first phase so each phase gets its own budget. Counting polls keeps the bound deterministic, with no dependence on wall-clock timing.